Opening the main window is slow because every dialog it may later need is built during startup, before the user asks for any of them. Each one costs more than drawing the first page. Startup should build none of them, and each dialog should appear only when it is first opened.

Each dialog is probably constructed eagerly, in the main window's constructor or its setup, whether or not the user ever opens it. Because of that, `dlg->findChildren<QDialog *>()` is not empty right after `open()`. The fix is to build each dialog on first use, behind an accessor such as `styleDialog()` that creates it once and then keeps it, parented to the main window. I could also hide or delay the construction with a timer, but that still pays the cost during the session and makes tests racy. A lazy accessor puts the cost only where the dialog is actually needed.

Every call site that reached for a member dialog needs a look, so that it goes through the accessor instead. The `CDlgTokuteibi` dialog seems to be a top-level window and not a child, so the test has to scan `QApplication::topLevelWidgets()` for it. The test should pin down three things: no child dialogs exist after startup, no `CDlgTokuteibi` exists, and the first call to `styleDialog()` creates exactly one dialog, parented to the main window.